Calling open on a serial port object that is already open leaks the previously opened device descriptor. Each repeated open leaves another descriptor held by the process until it exits. Reopening an open port should switch to the new device and drop the old one, so that after close no descriptors remain from either open.

The port class is probably a thin wrapper over a POSIX descriptor with a Win32-style interface (the logs mention CCommPortWin32::open). Its open most likely opens the device and stores the new descriptor over the existing one without closing it first, so a second open on the same object leaks the first descriptor. The obvious alternative would be to reject open when isOpen() is true. I prefer replacing the device, because callers that reconfigure a port by opening it again should keep working, and the old handle must be released before the new one is stored. I still need to check that a failed reopen leaves the object in a consistent state, either closed or holding the original handle, and not holding a stale value.

The test pins this down by counting entries in /proc/self/fd before and after. It creates a port, checks isOpen() is false, opens "COM2:" twice, closes it, and expects the count to match the starting value. Counting the whole directory is fine because the "." and ".." entries and the directory's own descriptor appear in both counts and cancel out.